The settings form for FAKT hardcodes the global schema name `zalvo` when it lists the company databases to copy a setting into. Installations that keep the shared tables in another database cannot use "copy to other companies" at all. That schema name should come from configuration, like the working database does. The same file also keeps its own private lowercase helper for reading yes/no ("da"/"ne") fields. That helper is duplicated across several modules, and each copy should be replaced by one shared implementation with the same behaviour.

Today `kopirajUOstaleFirme` queries `zalvo.baza` with `vbid=1` to find each company's database by name, fid and year. The `zalvo` prefix is baked into the SQL string, so the global database cannot be relocated. The connection settings already read `working_database`, and they are gaining a `global_database` key and a `VELMORA_GLOBAL_DATABASE` environment variable. So the natural fix is to build the qualified table name through a single `globalTable("baza")` helper rather than concatenating a settings field at each call site. The company-table form does the same for `firma` and `baza`, which keeps quoting and any default in one place. What `globalTable` falls back to when the setting is unset still needs a look. It probably should default to `zalvo`, so existing setups keep working unchanged.

The anonymous-namespace `malimSlovima` here is a byte-wise `tolower` over `unsigned char`. Near-identical copies live in the document settings, the global parameters form, the path mapping, the connection settings (`lowered`) and the report code (`malim`). I am moving all of them to one `lowerCase` in a new text_case header. `daNe` and `postaviDaNe` keep their semantics. `postaviDaNe` still preserves the originally loaded spelling when the boolean is unchanged, and writes a plain "da"/"ne" otherwise.

Tests should check that `lowerCase` leaves non-ASCII bytes (Bosnian letters in UTF-8) untouched and folds ASCII only. They should also check that "DA" and "Da" read as true, and that the copy query targets a configured global database. With nothing configured, the query should still target `zalvo.baza`.